A bank file whose name is not valid UTF-8, such as "café kit.mid" saved in Latin-1, cannot be opened again from the remembered settings. The last file and the recent-files list are kept as text. The byte that is not UTF-8 turns into U+FFFD, so the stored path no longer names the real file, and reopening at start or through Open Recent fails. Paths should be remembered exactly as the file system's bytes. Settings written by earlier runs, which hold paths as text, must keep reading correctly.

Today `Settings::lastFile` returns `toString()` of the stored value, and `setLastFile` takes a QString. Callers such as `LastBankFile` go through `QString::fromStdString` and `toStdString`. That round trip is where the loss happens. A path holding bytes that are not UTF-8 decodes to U+FFFD, and turning it back gives the bytes of that replacement character, not the original byte. The recent-files list probably loses bytes the same way, since it stores a QStringList. The fix is to stop using text as the stored form. I'll keep paths as `std::string`, the bytes the file system uses, and store each one as a QByteArray so QSettings writes the bytes as they are.

Older configuration files hold paths as strings, so reading has to accept both forms. A small helper will do it: if the value's type is QByteArray, take its bytes; otherwise take the string's UTF-8, which is what an older run meant. For lists I'll add `paths` and `setPaths` beside the generic `value`. One trap is that QSettings gives back a list of one entry as that single value. So `paths` treats anything that is not a QVariantList or QStringList as one entry, and it drops empty entries so a missing key reads as an empty list. `setLastFile` still ignores an empty path. `RecentFiles` and `LastBankFile` need to move to `std::string`. Presenting U+FFFD on screen stays a matter for the display.

A test should write many random byte paths (no NUL, no slash), a Latin-1 last file, a one-entry list and an empty list. It should reread them exactly. It should also check that an old QStringList, an old single string, and an old text `files/last` read back as their UTF-8. An editor test should save a Latin-1-named file, restart, and reopen it through Open Recent.